Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies drift and clutter the tests. Test code should read file contents through one shared helper, so that every test reads files the same way.

This test file defines a local contentOf that opens a path in binary mode and streams the rdbuf into an ostringstream to return the file's text. Another test file has the same body word for word, and other tests probably do too. Since the helper sits in an anonymous namespace, every copy is private, so any fix or change would have to be repeated in each one. I want one definition in a shared support header, support/file_content.h, inside the testing namespace. Each test then pulls it in with a using declaration, so call sites can keep calling contentOf unchanged.

Once the local copy goes, this file no longer uses <fstream> or <sstream> directly, so I can drop those includes. I should still check that nothing else here relied on them. The other test still includes <fstream>, probably for its own streams, and only loses <sstream>. The shared helper must keep the binary mode so byte-for-byte comparisons behave as they do now. The existing tests that compare file contents are enough to show nothing changed.